The edit box tests call the unit's functions with bare numbers. They pass the table slot as 4 and the property indices as 12 - 8 and 0. A reader cannot tell which function or property a test means, and the tests quietly break if the numbering ever changes. The tests should say by name which function slot and which property they exercise, the same way in every control's test suite.

Right now the edit box tests fetch the property-changed handler with testing::unitFunction<PropertyChangedFunction>(kEditBoxType, 4). They then call it with 12 - 8 for the font and 0 for the content. The subtraction suggests an overall property number minus an offset of 8 for the unit's own properties, but nothing in the test says so. The plain 0 hides that it means the content. The check box tests have the same problem with slot 6 and 18 - 8. I want a named constant for the function slot, kPropertyChanged here and kReadProperty for reads. I also want a helper, ownIndexOf, that takes an enum value such as EditBoxProperty::kFont or EditBoxProperty::kContent. That keeps the offset arithmetic in one place and avoids scattering named integers through each test.

The enums and the helper have to exist somewhere the tests can include. They probably belong in a shared header, and where they live still needs a look. ownIndexOf(EditBoxProperty::kFont) must produce 4 and kContent must produce 0, or these tests will start testing different properties. The tests' expectations stay as they are: the return of 0 and the window height of 60 in the font test, and in the content test the text "written" with still only one recorded event. The change only renames the arguments, so those assertions confirm the mapping is right.